After a status frame arrives, the link sends a request at once, because the controller always listens after a status frame. That shortcut stays open for as long as the status frame counts as just arrived, even after a request has already gone out after it. A second request inside that window is sent at once too, and the controller, which listens once per frame, ignores it. Only the first request after a given status frame should skip the wait. Later ones should wait for the controller's next frame, so requests stop being lost and counted as timeouts.

Today `WaitBeforeSend` clears the reply flag and tick count, then returns true straight away whenever `state_.LastFrameWasStatus && JustArrived()`. Nothing in that check asks whether we have already spoken since that frame. A command or write is never confirmed, so the controller sends nothing back, and `LastFrameWasStatus` stays true. If another request follows within `kStillListening`, it also goes out at once. The controller has already used its listening slot on the first request, so the second one falls on deaf ears and is lost.

The condition I actually want is "an intact status frame not yet answered by a request". I'll store the receive path's `RxFrameCount` in a new member at the top of `Send`, and add a term to the at-once check that `RxFrameCount` differs from that stored value. Any new controller frame bumps the count and reopens the gate, so chaining off replies is unaffected. I'm not clearing `LastFrameWasStatus` from the transmit side, because the receive path owns that flag and other code probably reads it. I'm also not tightening the time window, since that would only narrow the race, not close it. Comparing frame counts is exact and cheap.

I record the count before the port write, so a write that throws still closes the shortcut. That is the conservative side: at worst we wait one frame. Before any frame arrives, both values are zero, but `LastFrameWasStatus` is false then anyway. Wrap-around of a 32-bit frame counter is not a practical concern here. The header comments on the "at once" rules and on `WaitBeforeSend` need to say that the status frame must not already have been answered by a request.

For tests, I want the at-once path still pinned. The reply-ordering test will feed a status frame through `rx.Chunk` right before `ReadBlock`, with nothing scheduled, so the request can only be written if it goes out immediately. The cases then check that the reply is the first frame with its code, whether it comes in the first chunk or after a corrupted frame, a status frame and a journal-code frame 300 ms later. They also check that the whole 64 bytes are delivered and that the status records before the reply are decoded.

The chaining test becomes sharper: the first operation is released explicitly, and the write times are compared through a small `SentAt` helper shared with the chaining-off test. The next operation's first read must not ride on the chain. I drop the age-based at-once test, which restated timing the reply test now covers. I also trim the reply-wait test down to the default two-tick bound.

Elsewhere, some suites likely need adjusting. Readings against a chaining controller now finish fast, so the service-page stop tests should use a controller that listens only after status frames to keep the reading long enough to interrupt. The faults-over-pty test probably wants a shorter reply wait, because every lost reply costs the whole wait. The chained-versus-fallback controller test should still show 58 requests with one status frame chained, and 59 requests with one late and 58 status frames in the fallback.